When Generate fails partway through a run, the campaign is left in a mixed state. The grand-campaign scoring, the ground war between passes, and the final target and territory rebuild each keep or undo their files separately from the pass they belong to. So a failing pass can leave the flown mission already scored, or a ground war fought, with no pass to go with it, and the next Generate starts from an inconsistent state. I want each pass, together with the work just before or after it, to succeed or be undone as one unit, while earlier passes of the run that finished stay in place.

Today BetweenMissionCompiler opens a separate RunGuarded unit for GrandCampaign ("Before the passes"). Each MissionCompiler call opens its own "Pass N" guard. Between passes, "After pass N" wraps ResolveGroundCombat and BonusNPCMissions, and "After the passes" wraps TargetInitialization and DefineTerritory. Each of these commits on its own. If pass 3 fails, the grand-campaign scoring is already committed; if pass 1 fails, the ground war after pass 2 stays. NewCampaignFlag is set to "N" by hand, with a try/catch to put it back. The nested-guard rule in PassGuard also means a guard opened inside another covers nothing.

I will make each iteration of the loop one RunGuarded "Pass N" unit. The first iteration (pass == passes, ErrorWarning empty) runs GrandCampaign first. After MissionCompiler, a pass other than 1 runs the ground war, and pass 1 sets NewCampaignFlag to "N" and runs the rebuilds. I considered one guard for the whole run, but that would throw away passes that finished cleanly, and I want those kept. I also considered passing the outer guard into MissionCompiler, but MissionCompiler is called as an entry point in its own right and needs its own guard then. So nesting goes through the form instead: the bool PassGuardOpen becomes an OpenPassGuard pointer. A nested guard keeps that pointer as outer_, forwards CoverFolder and CoverFile to it, and never opens itself, so only the outer guard commits or rolls back.

Several edge cases follow from this. The outer guard opens before CampPathChk, so the campaign folder may not be known yet. That is why MissionCompiler keeps its inner guard after CampPathChk: when nested, its constructor calls the new CoverCampaignAndSettings through the outer guard, and the folder is covered at the moment it becomes known. The guard must also save and restore new_campaign_flag_, which replaces the hand-written restore. Log lines must keep their unit names ("Before the passes", "After pass 2"). So RunGuarded stops building a TracedCalls for the outer unit, and each piece builds its own: MissionCompiler builds one inside its lambda, and the others are built inline. Probably other callers of RunGuarded need the new one-argument work signature checked too.

Tests should pin down two things. First, break the last pass by removing Missions/Single with CopyMission checked. The run should throw FileError, log "After pass 2: BonusNPCMissions." and "Pass 1 stopped: ...", and leave squadrons.tavrek changed by the earlier passes. It should also leave no Missions/Single and no pass_snapshot folder. Second, the PassGuard rollback test should show that NewCampaignFlag returns to "Y".